The converter writes each header next to its picture, or data.h into the current directory with -a, and users cannot choose anywhere else. It also reads every picture with default settings, so pictures with an alpha channel cannot be flattened onto a chosen colour. Users want `--output-dir DIR` to put the headers, or data.h, into a given directory, and `--background RRGGBB` to composite pixels that have alpha over that colour. Error messages about unwritable output should name the file that is actually being written, and not always "data.h".

The two entry points, `run_single` and `run_combined`, take a raw count and `char**` slice of argv. Every load goes through `open_picture`, which always passes a default-constructed `read_options{}` to `loaded_picture::load`. So nothing the user types can reach the reader. Output paths are fixed too. Single mode writes to `header_name(path)`, which per the help text lands beside the input. Combined mode uses the literal "data.h". That name is also hard-coded in two other places: the `cant_write("data.h")` call inside `release`, and the "can't write file data.h" message in `append_image` when the output would replace one of its own inputs.

The command line is moving to a shared parser, which gives back the files as a vector and a set of options. I want one small settings value that the caller fills in and the runners only read. It holds the output directory and the `read_options`. Both runners then take `(const std::vector<char*>&, const run_settings&)`. I prefer that to growing positional parameters, since the preview tool needs the same output-dir idea and more options will probably follow. The read options are threaded through `load` and `open_picture` down to `loaded_picture::load`. That keeps the reader as the only place that knows what compositing means, rather than adding a post-pass over the decoded image in this file.

For the output path, single mode keeps its old behaviour when no directory is given. It then uses `header_name` as before, so the header still lands beside the input. With a directory it uses `in_directory(settings.output_dir, name)`. I still need to check that `in_directory` takes only the base name when `name` carries directory parts from the input path. Otherwise a header for "pics/logo.png" could end up in an unexpected subdirectory. Combined mode always goes through `in_directory(settings.output_dir, "data.h")`, so that helper has to return plain "data.h" when the directory is empty. The `out.replaces(path)` guard must still compare against the real output path, and it does, because `out` is opened on the composed name.

The hard-coded "data.h" in messages would now be wrong whenever a directory is given. So the resolved file name is passed into `append_image` and `release`, and both error paths print it. `run_single` already prints `cant_write(file)` with its computed name. I also reword the comment on a picture that fails partway to say it "could not be decoded", which describes that failure more exactly than "read".

The caller checks that the directory exists before anything is loaded. It reports "can't write file DIR" at that point, so the runners can assume the directory is there. A bad `--background` value is rejected up front as well. That leaves this file free of option validation. The loop in `run_combined` switches to a `size_t` index over the vector, and still stops at the first failure through `held.back().failed`.

Tests should pin down a few things. With a directory, single mode writes each header inside it, and combined mode writes data.h inside it, not in the current directory. Without the option, both write exactly where they did before. When the output cannot be written, the error line names the composed path. The same holds for the combined case where an input would be overwritten by its own output. Finally, a background colour given on the command line should change the pixels in the written header for a picture with alpha. That shows the read options really reach the loader, on top of the reader-level compositing test.